Only the weighted average calculator's Tab-key preference ("Tab key moves cell to cell in grid...") is actually checked today, together with a single side check on gross profit. The other grid calculators (net present value, internal rate of return, gross profit, purchasing power) each have their own global setting, but nothing confirms that each window reads its own setting, shows it in the menu, applies it to the grid, and changes only its own setting. The goal is coverage for every grid calculator, so that a wrong or shared setting gets caught.

Today every grid calculator passes its Tab setting into the GridCalculatorWindow constructor. TcalcWtAvg, TcalcGrossProfit and TcalcPurPwr each name their own Setting there. Mistakes are easy with this setup, because nothing ties the window's setting to its calculator. The existing test opens only TcalcWtAvg and toggles it. It then checks that the gross profit setting still equals the old weighted average value. That check only works because both settings start out the same. I am moving the setting onto the calculator's definition as gridTabSetting. GridCalculatorWindow reads it with a lookup that throws a logic_error when it is missing, and it does that lookup in the constructor so a missing setting fails early. Because each setting now lives beside its calculator's definition instead of being threaded through every window, the constructors of the subclasses no longer take the argument.

The test should go through a table of grid titles and settings, covering NPV, IRR, gross profit, weighted average and purchasing power. It should open each one as a GridCalculatorWindow and fail with the title if the cast is null. For each window it should check that the menu action and tabMovesCellToCell() both match the stored value before toggling, and that both flip afterwards. Every other setting in the table should still be true, which probably relies on the defaults being true; I should confirm that. The test then toggles back, so the next window's check of the others holds.

TabCellToCellAction() now makes the Preferences menu on first use. That way a subclass's File menu, if made before it, comes first. TcalcPurPwr still adds its clear action through PreferencesMenu(), so that path also builds the menu. The test keeps a screenshot of each window, named after KeyName with spaces replaced by underscores, and closes each window so the windows do not pile up.